At present, any image whose colour table is grey gets an 8-bit grey copy for smoothed display. That includes 4-bit and 8-bit grey images as well as black-and-white scans. The grey copy should be kept for black-and-white pages only, meaning 1-bit documents and faxes, because those are the images whose reductions need smoothing. Every other image should be shown in its own colours, grey ones included. That also covers a two-colour page whose palette is not black and white. For all of these, asking for a grey copy should report that the operation is unsupported.

Right now ConvertColorTo8Gray checks only zq::HasGreyTable. Any image with a grey table therefore goes through Resample as a full-size Grey8 copy, whatever its bit depth. That gives 4-bit and 8-bit grey images a needless grey copy, and the test name GreyCopyOnlyForGreyImages sums up the old rule. The new rule is that the copy exists only for 1-bit images with a grey table. Anything else fails with ZQ_ERR_UNSUPPORTED and is displayed in its own palette.

For the 1-bit case I don't want to go through the general resampler at equal size. I plan to build the 8-bit DIB directly with ZqDibBuilder, set a grey palette, and carry over the pels-per-meter. Each source byte then expands to eight grey bytes through a 256-entry lookup table built from the two palette levels. The last byte of a row needs care when the width is not a multiple of 8, so the copy is capped at the remaining width. A table with a single entry also needs care, and it falls back to index 0. Separately, Resample can take a fast path for 8-bit indexed sources going to grey, reading a precomputed luma for each index. That helps when reductions are made from the grey copy. The header comment for ConvertColorTo8Gray has to describe the new rule too.

The test should keep the existing black-and-white case, which is converted while the source is kept. It should also loop over 4, 8 and 24 bits and expect 0 with ZQ_ERR_UNSUPPORTED each time. One more case is a 1-bit image whose palette is blue and yellow. HasGreyTable should reject that, so it must also yield no grey copy.